Opening a named FIFO through fopen_regular can block indefinitely when no writer is present. That hangs the tool before it can even learn the entry isn't a regular file. The open should not wait, and the header comment should say so.

The declaration's comment says fopen_regular opens the path, asks the open file for its itype as isadir would report it (0, 1, 999, -1), and returns a stream only when itype is 0 and the open succeeded. Because the type is asked of the open descriptor, the open comes first. On POSIX, opening a FIFO for reading with no writer blocks, so a directory scan that meets a pipe can hang before the type check ever rejects it. I want the POSIX open to use a non-blocking flag so it returns at once. Then fstat classifies the file, and a FIFO comes back with a nonzero itype and a null result. Checking the type by path before opening would avoid the wait but reopen a window between check and open. Keeping the query on the open file avoids that.

The descriptor probably needs blocking mode restored before it is wrapped in a FILE, so ordinary reads behave as before. That still needs a look in the implementation. Only the comment here changes, and the contract it gives is unchanged: null unless itype is 0, and a regular file that cannot be opened gives null with itype 0. A test should create a FIFO with no writer and check that the call returns promptly with a null result and an itype other than 0. It should also check that a plain regular file still opens and reads normally.